Every script handed to the lexer goes through the general wide-to-UTF-8 conversion before scanning starts, even though most scripts are plain ASCII. For large ASCII sources that conversion is wasted work at the start of every compile. ASCII input should take a cheap path, non-ASCII input must still convert correctly, and running out of memory must still be reported as before.

Right now the ORVA_Lexer constructor calls UTF8StringFromWideString on the whole source, throws std::bad_alloc if that returns null, and then runs strlen on the result to get the byte length. That length is checked against INT32_MAX because offsets are 32-bit. For an all-ASCII source the UTF-8 bytes are just the wide characters narrowed, so both the platform conversion and the extra strlen pass are unnecessary. I'll add a static helper that takes wcslen, ORs every wchar_t into a uint32_t, and if the combined bits reach 0x80 falls back to UTF8StringFromWideString plus strlen. Otherwise it mallocs count+1 bytes, narrows each character, terminates the string, and reports the length directly. Writing it as simple counted loops rather than scanning and bailing early keeps them easy for the compiler to vectorize. The cast to uint32_t matters where wchar_t is signed; surrogates and other high values still land at or above 0x80.

The helper hands the length back through an out-parameter, so the constructor drops its own strlen. A null result still throws bad_alloc. The fast path uses malloc, so I need to check that the lexer's destructor frees m_sourceText with free and not delete[]. Tests should cover an ASCII source, a source with one non-ASCII character at the very end, and the empty source, and check that offsets and lengths come out identical either way.